When filters are changed on a looping clip just as it seeks back to its start, the change can land on the wrong run of pictures. The pictures from the new place should get the new filters reliably, so that a filter change takes effect as the loop restarts.

Right now a seek request is a bool, m_seekRequested, set together with m_seekTarget. The reading thread takes it under m_control with std::exchange and bumps m_seeksDone only after it has carried the seek out. In between, nothing shows that a seek is still outstanding. changeFilters passes m_video.packets.serial() to the filter graph. If a loop has asked to go back but the reader has not flushed yet, the next pictures come with the next serial, and the filter change probably binds to a serial that is already finished.

I replace the flag with a counter, m_seeksAsked, kept under m_control. A seek is pending while it differs from m_seeksDone. The reader takes a snapshot of it under the lock, seeks, and then stores that snapshot into m_seeksDone. A request that arrives during the seek still differs afterwards, so it gets carried out. changeFilters reads both counters under the same lock and adds one to the serial when a seek is pending. m_seeksDone stays atomic because the playback thread reads it without the lock. Every place that set m_seekRequested must now increment m_seeksAsked under the lock. A test should change the filters right as a loop wraps and check that the first picture after the wrap already has the new filters.